The benchmark that times the three duplicate-finding passes against the every-pair reference has to follow the search core's reworked interface. Row colours are no longer kept in a side table in the shared global state, the passes no longer take a starting row, and the row limit and ticked criteria now travel with the run's options. The benchmark should still report timings, row counts, outcomes, the longest gap between events and peak memory. With the every-pair check it should say whether both runs produced identical rows, comparing path, size, date, criterion, colour and group.

Today the benchmark builds a MatchPasses over `global` and `rows`, then sets its row cap with SetRowLimit. It copies the whole Global into `plainGlobal` so that the reference run has its own colour table. The size and similar-name passes take a 1-based `firstRow`, which `timed` computes as the row count plus one, and the reported row count adds the one back. SameRows compares the text fields, `type` and `group` of each row, and gets colours by row index from each Global's `rowColors`.

The core is moving away from all of that. A pending row now carries its colour directly, stored next to its file and group, and the global colour table is no longer used. A pass takes the place it starts from in the list from the list itself, or from the start with the whole-list flag, instead of from a caller-supplied 1-based row. The row limit comes from a shared options object (`options.rowLimit`), and `RowCapacity` and `NoRowLimit` live there now rather than on MatchPasses. So the benchmark no longer compiles as it stands, and its premise of a second Global has lost its reason.

Dropping `plainGlobal` is the part I care about most. The benchmark prints peak memory. Copying the Global probably duplicates the whole inventory, which inflates the peak it is trying to measure. Both runs can read the same `global`, because the passes now only read the inventory and write into their own ResultRows. I give ReferencePasses `global` directly.

The host now carries the run options. I switch the three criteria on through `host.options.criteria` and set `host.options.rowLimit` from the uncapped switch. Then I pass `host.options` to MatchPasses, so the engine and the recording host agree on one set of options. The reference still takes `rowLimit` explicitly. Its `Run` loses the first-row argument, matching the new pass signatures.

In `timed`, `firstRow` becomes the 0-based row count before the pass. The rows reported are then simply the count after minus `firstRow`, with no plus one. That off-by-one is easy to get wrong, so I make sure both the start value and the difference change together. The outcomes table and the rest of the line stay as they are. SameRows drops its Global parameters and compares `criterion` and `color` on the rows themselves, where it used to compare `type` and the looked-up colour. Comparing the criterion keeps the check as strict as before, since it takes over from the type text.

To check the change, a run with the every-pair comparison should still print "identical" for each pass on a mixed inventory, both capped and uncapped. A deliberately different colour or criterion in one row should make it print "DIFFERENT". The row count per pass should match the rows actually appended. The peak memory line should probably drop now that there is no copy of Global. ReferencePasses and the test helper's RunPasses need the same signature updates, which the wider change seems to cover, but I will still look at ReferencePasses::Run.